Giving a character a new body is slower than it needs to be. For each of its six headings and ten action words, the body setup asks which of the character's heading sets that word belongs to, and it starts each animation through a call into another translation unit. A new body starts up to sixty animations at once, so this per-call overhead adds up. The body setup should do the same work with less overhead. Which graphic each slot gets must not change, and a key the body does not give must still keep the previous body's graphic.

Right now SetCharBody loops heading h from 1 to 6 on the outside and the action word on the inside. For every one of the sixty pairs it reads grhs at (h - 1) * 10 + word. It then calls SetForWord, a switch over the ten words, to find the right HeadingSet of the CharacterSlot. Only a positive grh goes through InitGrhAnim, so any key the body leaves out keeps the old graphic. InitGrhAnim is defined out of line in the Grh source, which means up to sixty calls that the compiler cannot inline.

My plan has two parts. First, I swap the switch for a constexpr array of pointers-to-member, ordered the same way as ActionWords and sized from ActionWords.size(). Then I flip the loops so the word is on the outside: the member pointer is resolved once per word, and the six headings run inside. The index has to stay (h - 1) * 10 + word. I write the 10 as ActionWords.size() so the layout and the word list cannot drift apart. Switching to a size_t word index also removes the int casts. Flipping the loops changes the order in which slots get written, but each slot is written at most once and from its own key, so the final state is the same. Second, I move InitGrhAnim's body into the header as an inline function. The header then needs <algorithm> for std::clamp, and the definition in the source file must go.

A test should give a character two bodies one after the other. The second body should lack some keys. For every word and heading, check that each slot holds the graphic the layout says it should, and that the missing keys still show the first body's graphic.